YV12-to-RGB24 conversion computes the chroma terms once per output row, yet each pair of luma rows shares one chroma row. The AVX2 path should do that shared chroma work only once per pair. The output must not change at any vector level, and odd heights and small widths must still work.

At the moment yv12_to_rgb24 loops over every row and calls yv12_row_vector once for each. Each call reloads and recomputes the U/V contributions, even though rows 2k and 2k+1 read the same chroma row. My plan is a pair entry point that takes two outputs, two luma rows and one U/V pair, and declaring it in this header means the frame converter and the tests can reach it. The converter then takes rows two at a time, finishes both tails from the same done count, and sends an odd last row through the single-row path. Only AVX2 gets a real pair kernel. AVX-512 and the lower levels fall back to calling the single-row function on each row. If avx2::yv12_row_pair returns 0, the fallback runs too.

Both rows of a pair have to report the same count, because the caller uses one count for both tails. That is why the contract says "same count". While doing this I also stop the lower kernels from running when the remaining width is under 2 (or when no pairs are left for YUY2). The tests should check that the pair matches the reference for every colour at every level, including when the two luma rows differ. They should cover odd and even random widths, check that both rows return the single-row count, and check that level none returns 0.